The camera-set code and the target-box drawing code do not follow the project's brace and line-wrapping style. Namespace braces sit on the same line, one-line function bodies are crammed together, and wrapping breaks at odd places. Reformat these files to the house style without changing any behaviour, so diffs stay clean and reviews stay readable.

This is a formatting-only pass. In the target-box drawing file, `namespace {` puts the opening brace on the same line, while every function already puts its brace on its own line, so the namespace is the odd one out. The corner computation in `DrawBoxOutline` wraps its argument list in the middle of the braced initializer. That is probably the output of an older, narrower column limit, and it now reads worse than a break right after the assignment. The camera-set file has the same namespace brace problem and also has one-line bodies such as `Current`, `DestroyInstance`, `ToUser` and `FromUser`. These get expanded so that all functions look the same, in line with the style the rest of that file already uses.

The main risk is changing semantics by accident. The `k & 1`, `k & 2` and `k & 4` ternaries that pick min or max per axis must keep their exact order. The `FromUser` and `ToUser` sign conventions must stay exactly as they are. No test beyond the existing build and behaviour checks is needed. The output should be byte-identical in meaning, and ideally it should be stable when the formatter is run again, so the files do not churn.